The description editor's ruler ignores the editor's zoom. When the text is zoomed in or out, the indent markers and the drag guide no longer line up with the text. The markers are also not repositioned when the editor is resized or zoomed. The ruler should track the zoomed text at every size, and a dropped marker should report its position in unzoomed text pixels so the indents stay right.

Today originX, formatWidth, placeMarkers, moveGuide and markerMouseUp all treat the document margin and marker centres as raw pixels. The editor has a zoomFactor, though, so at any zoom other than 1 the markers sit at unscaled offsets and the reported centre is in screen pixels. Markers are placed only when someone calls placeMarkers with indents. Nothing repositions them after a resize or a zoom change, and the editor's real width is probably known only after layout.

I'll keep the layout maths in unzoomed text units. formatWidth divides by zoom, and the margin in screen space is multiplied by zoom. Centres are scaled by zoom when a marker is placed and divided by zoom when one is dropped. That keeps descr::markerCentres unchanged. The ruler also remembers the last indents it placed, so it can place them again. It watches the viewport's Resize events and the editor's zoomChanged signal, and it skips the re-placement while a drag is in progress. setEditor must uninstall the filter and disconnect from the old editor. A test should check marker positions and the dropped centre at a zoom other than 1, and that a resize moves the markers.